When a sender's gain has settled on its target, which is the usual case, each block still steps the gain envelope frame by frame. It also writes a full row of gain values and a full row of weight values into the meter record, and the meters then scale their inputs row by row. All of that repeats one number. The sender's audio thread should do no per-frame gain work or row filling while the gain is settled, and the meters should take a settled factor as a single value. Audio output and meter readings must stay exactly as they are now.

Today ProcessSender, when it hands a block to a meter record, fills record->weight with set.weight for every chunk. It runs StepSenderGain into record->gain even when value already equals set.target. It tracks gainIsWeight, which records whether the gain sat bit-for-bit on the weight for the whole block. On the measuring side, MeasureSideBySide always passes per-frame rows through BankInputScale{nullptr, factors}. gainIsWeight only decides whether twin detectors can share one run. So in the steady state the audio thread writes two rows per chunk that carry one value each, and the bank multiplies by those rows.

I will make the record describe a constant factor directly. It gets a scalar weight, a gainConstant flag set at the start of the block, and a gainValue equal to mSenderGain.mValue at that moment. That is why I read the attack, release and value locals before filling the record. A record chunk where gainConstant still holds and value == set.target skips the stepping. It writes the output with the scalar gain through a templated WriteSenderSide, where GainAt reads either a row element or the single value, and it continues. The first chunk where the gain has to move backfills record->gain from 0 to offset with gainValue, clears the flag, and from then on steps and writes rows as before. This relies on StepSenderGain leaving value unchanged when it already equals the target. It probably does, but I want to confirm that before relying on it, because otherwise a skipped chunk would differ from a stepped one. Once the flag is cleared it stays cleared for the block, so later chunks keep writing rows even if the gain settles again. That keeps the row contiguous.

I am not keeping the gainIsWeight approach and only dropping the weight fill. The bank still needs rows for every detector in a run, so the fill would simply move to the measuring side every time. BankInputScale takes either values or rows for the whole call, not a mix. So I decide per run. If every record in the run is constant, the detectors get values, with r.weight for detector 1 and r.gainValue for detector 2. Otherwise the measuring thread expands each record into rows: it fills a new weights buffer from r.weight, and it fills gain from gainValue when that record was constant. That work moves off the audio thread and only happens when it is needed. The run-membership test appears three times, so I pull it into an inRun lambda.

The twin decision changes too. For a constant record, the detectors can share one run when gainValue has the same bits as weight. That keeps the old bit-level meaning, so -0.0 against 0.0, or any value that differs only in bits, still runs both detectors. A record that moved falls back to SameFactors over the rows. The skip condition uses ==, not a bit comparison. That matches the old settledOnWeight test, which combined == against the target with a bit check against the weight.

The non-record path stays as it is. It still fills mSenderWork[2] with the weight once and steps the gain every chunk before MeasureNow. Only its guard becomes !record && holdsFlag, since the record no longer needs the per-chunk weights pointer. The header has to swap the weight row for a scalar and add the weights row, and the meter source needs <bit>.

Tests should pin several things down. Output samples must be identical to the stepped path for a settled gain, for a gain that starts moving in a later chunk, and for mono and stereo with centred and uncentred pan. A record whose gain starts moving partway through must hold gainValue in every frame before that chunk and the stepped values after it. Meter readings must match between an all-constant run and a mixed run that forces rows. The single-detector twin path should be taken exactly when the gain and weight bits agree, including the signed-zero case.